Tests that create a QTemporaryDir never check that it was actually created. When creation fails, they go on to work with an empty or bogus path, and the result is a confusing failure somewhere else. Each such test should instead fail right away, at a clear point.

In the Windows record-viewer tests, notepad_gets_the_native_path_as_one_argument and start_failure_names_the_record_file both build a QTemporaryDir and use it immediately. The first builds a path under it and calls mkpath. The second hands dir.path() to open_now. If the temporary directory could not be made, for example because TEMP is unwritable, path() is empty. The test would then be exercising the launcher against nonsense, and its failure would point at the viewer rather than at the environment.

I'm putting QVERIFY(x.isValid()) directly after each construction. That is the same guard I'm adding across the other test files (settings, concurrency, record bytes, the non-Windows viewer tests). I'm not moving the directory into a shared helper or fixture, because each test owns its directory, and a one-line check keeps that local. The check sits before anything uses the path, so a failure names the real cause. Nothing else in these two tests needs to change.